A list-directed READ that finds fewer values on its input line than it asks for should not be reported to the host as end of input. The host should get the I/O error status, and the status documentation should say that this status covers this case.

Today the comment on ZX_STATUS_IO_ERROR says it means only that an I/O statement failed and its error handler ran. ZX_STATUS_END_OF_INPUT is for a READ that meets the end of input without its own END=. A line that is simply too short is a different condition. For example, the input "1" then "2" fed to READ(*,*)A,B should not end the run as if input were exhausted. The runtime work that detects this and writes "too few values on the input line" to the debug channel lives elsewhere. This header has to document which status the host sees.

I am reusing status 3 rather than adding a new value. Hosts already treat 3 as an I/O failure, so they need no change. I only extend its comment. The test should pin down two things for that two-line input: the run returns ZX_STATUS_IO_ERROR, and the single debug message names the file, line and statement.